The console can't run beside a separate sending service. It always takes the send lock and runs its own send threads, and the log file's size bound, the number of kept generations and the service's polling intervals are fixed. Operators want a settings-file switch that makes the console only queue tasks for the service, with these values configurable too.

Settings::readSettings today loads thread counts, database URLs and keys from the settings file, but nothing about log rotation, a produce-only mode or the serve loop's timing. The defaults for those now live on SettingsValues: 5120 KB, 5 generations, produceOnly false, 2000 ms poll, 300 s results. They only reach the program once readSettings reads them. I read each one with readInt and fall back to the current value, as the neighbouring keys do: LogFileSizeKB, LogFileGenerations, ServePollMS, ServeResultSeconds. For ProduceOnly I treat only the value 1 as true, so a missing or other value keeps the console sending. This matches the "ProduceOnly=1" wording in the struct comment.

The consumers are separate. ConsoleStart skips the send lock when produceOnly is set. TransmissionAttach routes producing to the service queues and drops the waiting-task hook. The console scenario test sets produceOnly directly, so it doesn't exercise this parsing. A small settings test that reads ProduceOnly=1 would probably be worth adding.